A price the price list keeps to four places, such as 2.9750, is shown on the inpatient bill's fee lines and in the itemised printout with only two decimals. The nurse then reads a figure that differs from what the patient is charged. Prices should show all four places the price list keeps. Money amounts should keep their two.

Today the fee grid's price column, case 4 in feeCellText, returns billAmountText(line, BillLine::Price). I expect that formats the price like any other money amount. The itemised body formats the billed unit price with money2, which is probably two decimals. Both therefore hide the third and fourth places of prices like 2.975. Charges should stay at two places, so I leave case 6 and money2(charges) alone and change only the price text. Currency now has a shared shownPrice helper built on PriceFormat, and I use it in both places. That keeps the bill consistent with the pickers, which use the same form.

In the fee cell I still check billAmountText's result for emptiness first. If that function gives nothing for a line whose price should not show, the cell stays blank; otherwise it shows shownPrice(line.price). In the itemised body, the special case stays as it is: a line stored with no price and a zero quantity still prints "0" and not "0.0000". The wider text may not fit a printed table cell, so the golden-file tests now check that cells hold their text. The itemised golden files will need regenerating. A test should check that 2.975 shows as 2.9750 and that charges still show two places.